Procedures stored in SQLite databases keep their parameter list as text, and the SQLite driver reads it by splitting at every comma. A parameter declared as DECIMAL(18,2) therefore yields an extra bogus parameter named "2)". Names followed by a tab are also misread. Both the SQLite and ODBC drivers should read these lists the same way, splitting only between parameters and correctly handling parenthesised sizes and surrounding whitespace.

Both drivers build the procedure's parameter list inline, each starting with a RETURN_VALUE INTEGER parameter. The SQLite driver cuts the list at every comma and trims spaces, tabs and newlines from each piece. It then separates name from type only at the first ' ' and does not trim the type, so a declaration like "pto  TEXT" keeps a leading space. The ODBC driver trims properly and splits on " \t\n". It also patches the DECIMAL case after the fact: when a piece has '(' but no ')', it glues on text up to the next ')' and then skips to the following comma. That silently drops anything written between the ')' and that comma.

I'll write one parser, ParseProcedureParams, that splits only at commas outside parentheses. It returns a name and a declared type for each parameter, with both trimmed. I'll put it and a shared RETURN_VALUE builder in a private header that both drivers include. Each driver keeps its own type mapping. Pieces that are empty or only whitespace are skipped, and a bare name gets an empty type. The unit test should pin down the scale case, mixed tab and newline whitespace, a name with no type, stray or trailing commas, and an empty list. That means DeclaredParam needs equality for EXPECT_EQ.